The consist writer quotes a wagon's names only when they contain blanks, so a file it writes can hold a bare name with brackets, such as a wagon "box(2)" in folder "Box(3)". The reader must read such a name back whole, whether the Wagon block spans several lines or sits on one line with tabs between values. A reference that is empty, or that holds another statement such as a UiD or a nested WagonData, should be rejected as a content error, since MSTS cannot read that file either.

A bare wagon name like box(2) contains its own brackets. That clashes with the brackets that close a WagonData or UiD statement. If the reader takes the first closing bracket after "WagonData (" as the end of the reference, it probably cuts "box(2" short and misreads what follows. The same risk applies when the block is written on one line, where a closing bracket could be taken for the end of the whole Wagon. The existing test already shows tabs between the values of a reference are read as blanks, so the one-line case with tabs should combine both rules. Where the reader's tokenising needs adjusting, it still needs a look.

I don't want to relax things so far that garbage passes. A bracket that belongs to a name sits inside a token with no blank before it. A real statement has a keyword followed by "(" as its own token. So "WagonData ( box(2) UiD ( 4 ) )" and a WagonData nested inside a WagonData must both be ContentError, not a unit with odd names. The same goes for an empty WagonData and an empty UiD. Treating every bracket as structure would break files the writer itself produces. Treating every bracket as text would hide broken files, so the line has to be drawn at keyword-plus-bracket.

The test adds one wagon, box(2) in folder Box(3), to the known wagons and reads six Wagon blocks between the usual header and footer. For the two accepted layouts, the written form and the one-line tabbed form, it checks status Ok, exactly one unit with fileName "box(2).wag", folderName "Box(3)" and uid 4, and an empty notPlaced. For the four malformed blocks it checks only that the status is ContentError. SCOPED_TRACE labels each case so a failure names its layout.